When several devices place calls at the same moment on separate connections, some of those calls are not logged. The server should decide and record every call it answers, however many connections are active. Writers should wait their turn rather than fail. The call log feeds billing and history, so a busy moment must not silently drop entries.

Today takeCall runs decideNow against the store, which probably leaves a read transaction open on that connection. It then calls db.calls.log while the snapshot is still held. If another worker commits in the meantime, this connection's write starts from a stale snapshot. The store then fails it straight away instead of letting it wait for the other writer, so a call can be decided but never logged. The fix is to have takeCall call db.release() between deciding and logging, so the write starts on a fresh view and waits on the lock normally. I prefer this to retrying the log write or wrapping the whole call in one write transaction. Retrying only hides the symptom. Holding a write lock during the decision would serialise reads that have no need to wait. I still need to check that release() exists on the store and that nothing after decideNow depends on the old snapshot.

The test should open several connections at once from separate threads. Each connection sends many POST /v1/calls requests for the same device and reads every reply. The test then pins down two things: every request gets a 200, and the logged-call count grows by exactly connections × calls. Both counts catch a write that failed quietly.